While items are placed, the "Placing Items" progress should rise by exactly one value per placed copy. Each value should reflect the grid points removed up to and including that copy. Today this only holds when the updates after each copy run in the calling thread. When they are spread over helper threads, the reported values lag behind or skip, so the progress bar no longer matches the plain placement order. Progress should be identical no matter how many threads the pool allows, so users see the same, steady progress on any machine.

In placeAll, each placed copy calls updateAvailablePoints, and its return value goes straight into a progress update as 250 plus the removed count times 750 over pointCount. When helpers are in use, the update is handed to m_workQueue. The removed points only reach m_removedPoints when publishFinishedSlices finds a changed slice and adds its lastRemoved. So the value reported right after a copy probably counts only the slices that happened to be finished and published at that moment. With one thread and with four threads, the sequence of values differs, and neither is guaranteed to match the plain order.

I want a report to go out only once all of a copy's slice updates have finished, carrying the running total through that copy. The work queue callback therefore has to return updateSlice's count. The queue has to hand back finished per-copy sums in order. A small reporting step drains those sums after each copy and once more after waitForAll, so the last copies are not lost. The inline path adds updateSlice's result to m_removedPoints directly, and publishing stops touching the count. I prefer this to forcing a wait after every copy, because that would throw away the parallelism. Reporting a little late keeps the values exact.

The test needs a truth to compare against. The reference placement is the plain order, so it should record the number of usable points after preparation and the cumulative removed count after each copy it places. The expected list then follows the same integer formula. For a single copy on a 10 by 10 canvas at precision 0 there are 81 usable points, and the copy takes 25, which gives 481. I pin that number so the formula itself is checked and not only agreement between two implementations.

The test runs the generator with the pool limited to 1 and then to 4 threads. It keeps only the "Placing Items" updates and compares both lists with the reference. I cover several algorithms with mixed sizes and a shape, plus an outsideToInside case. There, copies too large for the canvas are passed over, and 400 small copies use up the grid. This case should show that passed-over copies produce no value and that the count never overshoots. I restore the previous thread limit afterwards.